When a host thread (the main thread, a loader thread) blocks in HostWaitForCounter on a counter that nothing will ever count down, the deadlock watch stays silent, because it only looks at stalled jobs and job arrays. The program just hangs. With deadlock detection on, such a wait should be reported once it has slept past the threshold while no worker is running a job. The report should name the counter, its current value and the target, where the counter was allocated, and the line that called the wait.

Today HostWaitForCounter takes only the counter, the value and the compare mode. It spins briefly and then sleeps until a count-down wakes it. Nothing records that a thread is sleeping there, so the idle workers' watch has nothing to look at, and the call site is not known anywhere. To report where the wait was called, I need the caller's position. I considered std::source_location, but it is not available on every toolchain we build with, for example clang 14 with libstdc++ 12. So I'll add a small CallSite struct in the typed namespace. It fills itself from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default constructor arguments. It goes last, defaulted, on both HostWaitForCounter and WaitForCounterOnAnyThread, so existing callers keep compiling and get their own line for free. WaitForCounterOnAnyThread has to forward it when it takes the host path.

On the implementation side, a sleeper enters its wait into a fixed table under a spin lock, but only when detection is enabled, and removes it when it wakes. WatchForDeadlock calls WatchHostWaits when the table is non-empty and no worker has an active job. If the table is full, the wait simply goes unwatched, and each entry is reported only once. Edge cases: the time since the wait started must be checked before subtracting, and the counter must live for as long as it is in the table. That holds because its waiter is still in the wait. A test should hang a host wait on a counter that is never counted down, with detection on, and check that exactly one report appears with the right wait line. With detection off, no report should appear.